The fleet CSV currently gives a machine's counts and last power-off but drops two things. It has no count of warnings. It also does not say when a machine's logs or PowerOFF.txt could not be read whole, or why. A machine whose folder is unreadable comes out as a row of empty fields with no reason at all. Whoever processes the CSV needs to tell a trustworthy row from a partial or failed one, and to see the cause.

Today PrintFleetCsv writes twelve columns ending at last_poweroff. For a machine with a Problem it writes the name and then as many commas as the header has, so every other field is empty and the reason is lost. MachineReport::Incomplete is only a bool, so even a normal row could not explain a partial read. I'm turning Incomplete into a string that holds the first reason, such as "file: problem", set in FileProblem only when it is still empty. Then the CSV can append two columns, warnings and incomplete. The comma count is still taken from the header, so for an unread machine the padding grows with the header and the Problem text lands exactly in the last, incomplete column. Reusing that column for the reason avoids adding a separate error column. Both Problem and Incomplete go through CsvField, because a reason may well contain commas or quotes.

The header comment in the declarations needs updating. The text table, JSON and per-machine summary should show the reason too, and the text table should show the extra column only when some machine is incomplete or unread. Tests should pin down the new header, a read row with a zero warnings count and an empty incomplete field, a partial read carrying its first reason only, and an unread row whose fields are all empty except the name and the quoted reason.